When a mouse click and pointer movement arrive in the same frame, the click lands on whatever sits under the pointer's final position, not where the button went down. Clicks should act on what was under the pointer at the moment of the press.

Today Input_QueueEvent queues each event and records lastKey and lastChar for key and button downs. The press position is not kept. Consumers such as the scripted screen, the play field and GUI entities call Input_GetPointer, which reports where the pointer ended after all of the frame's events. A press followed by a move in the same frame therefore acts at the wrong spot. So does a move that carries the pointer onto an object together with the click. I will store the position per button in InputState (pressX and pressY, indexed by key code below 5) whenever an INPUT_MBUTTONDOWN is queued.

I will also add Input_GetPressPoint. It returns false unless the key is between 1 and 4 and bit 0 of the key table is set. That keeps the point valid only in the frame of the press and rejects 0, negative codes and non-button keys. The GX base class gets a default that returns false. If two presses come in one frame, the later one overwrites the first, so the last press wins. The callers then switch to the press point on button-down, and hover has to be recomputed there. A test should cover: a move then a press, a press then a move (the pointer still moves on), two presses, a right press only, no press, and that the point is gone after the frame.